The production station can only be run from the command line. Technicians working in the GUI need a way to open it from the View menu. It should use the same line settings the Com Port page already holds, so the port settings do not have to be entered a second time.

The main form's View menu opens the Traffic and History windows. Each one is created lazily into a member pointer on first use and then shown, raised and activated. The station exists now as a CLI command, and the station window class is coming from the station UI code. The form has no way to reach it. I am adding a Station1 action under ViewMenu that follows the History pattern. The window is created once into stationWindow_, parented to the form, and brought forward on each later trigger rather than built again.

The station programs ports with the Com Port page's line settings. I could pass it a copy of those choices when the window is built. That copy would go stale if the technician changes the page afterwards. Passing a lambda that calls ComPortSheet->Choices() instead reads the current settings every time the station needs them. The header needs the forward declaration, the Station1 action member and the null-initialised stationWindow_ pointer. A test should check three things: triggering Station1 twice reuses one window, the action's object name is "Station1", and a change on the Com Port page after the window opens reaches the station.